The element-count guard used when copying 2D array views lives out of line in the source file. It should be inlineable at its call sites in the header and should use the compiler's overflow-checked multiply, while still reporting "capacity overflow" when rows times cols overflows.

Right now checked_element_count is declared in the header and defined in the arrays source file. It guards with a division: if cols is nonzero and rows exceeds the size_t maximum divided by cols, it panics with "capacity overflow". Otherwise it returns rows * cols. Being out of line, it is probably an opaque call on each copy path, and it pulls in <limits> only for this check. I am moving the body into the header as an inline function and using __builtin_mul_overflow, which computes the product and reports overflow in one step without a branch on cols. That also lets me drop the <limits> include here.

The zero cases still need to return 0 without panicking. Whether the builtin is available on every compiler the project supports still needs checking. A test should pin down that a product of exactly the maximum does not panic, that one past it panics with "capacity overflow", and that any zero dimension returns 0.